tintara-batch handles each input as an ordinary picture. It cannot usefully handle a whole-slide scan such as an SVS, NDPI, MRXS, SCN or pyramidal TIFF. These are far too large to read whole, and most of their area is empty background. Users want to pass such a slide on the command line and have it analysed piece by piece. They need to choose the field size, the pyramid level and how much near-white makes a field background. Each slide should give per-field results plus one summary row that sums the fields, so large scans can be scored without cutting them up by hand.

The argument parser in this file reads integers through parseInt and colours through parseRgb, and it rejects bad values with a usage message that names the valid range. BatchOptions has no setting for slides yet. The help text explains pictures, their memory limit and Ctrl-C behaviour, but it only covers files read whole. Whole-slide support is being added to the runner and to a field-cutting helper. This file needs to accept the three new settings, validate them, and document the slide mode.

I need three options. The first is --field W[xH]. I write a parseField that splits at the first 'x' or 'X', parses each side with parseInt, and lets H default to W when it is left out. Both values must lie between 64 and 20000 pixels. The lower bound keeps fields from being too small to hold a target. The upper bound keeps one field's memory reasonable. The second is --level, a whole number of at least 0. I cannot check it against the slide here, because the slide has not been opened yet, so the runner probably has to reject a level the slide lacks. The third is --tissue-threshold, a share between 0 and 1 inclusive.

For the share I use std::from_chars with chars_format::fixed rather than strtod. strtod depends on the locale, and in some locales "0.98" would parse wrongly or only in part. from_chars never looks at the locale. The fixed format also rejects exponents and hex floats, so what the tool accepts matches what the help text promises. I check five things: the string is not empty, ptr reaches the end so no junk trails the number, ec is clean, and the value is neither below 0 nor above 1. from_chars for double needs a recent standard library, which I should keep in mind for the build. The defaults go in BatchOptions itself: 2000 by 2000, level 0 and 0.98. The help text then describes those same values.

The help text carries most of the weight. It has to say which files count as slides: the four slide extensions, and a TIFF only when OpenSlide opens it and it has more than one level or more than 2^28 pixels. Every other TIFF stays a picture, so existing users see no change. It also has to say how fields are cut: from the top left corner, with edge fields as large as the slide leaves them. Background fields are judged near-white when red, green and blue are each at least 220, measured on the smallest level. Transparent areas count as white, and no annotated picture is drawn for a slide. The text should list the columns of NAME.fields.csv and describe NAME.targets.csv with level coordinates. It should also say how the summary row is built: counts are sums over the fields, and shares and score are computed again from those sums. The Ctrl-C paragraph gains a clause saying that a slide stops after its current field and then fails as not finished. I also add an example invocation.

For edge cases, the parser must reject "x512", "512x" and "512x10" and accept "512X512". A share written as "1e-1", as "0,98", or with trailing characters must fail, while "0" and "1" must pass. Negative levels must fail.

Tests should pin down the parser bounds and defaults at the unit level. The end-to-end slide test matters more. On a synthetic pyramidal TIFF it checks that the fields come out in raster order with the expected coordinates, and that blank fields are flagged as skipped. It also checks that each analysed field counts exactly what the same region counts when analysed as a standalone picture, and that the summary row equals the sum of the fields.